Two gaps in the FastCGI front end need closing. First, the login, session-deletion, join, forwarding and conference-lookup endpoints are not registered with the server, so requests to them go unanswered even though their modules exist. Second, when single sign-on is enabled, the browser arrives from the identity provider's form and gets the same bare JSON reply (401 or a token) as an API client, which it cannot act on. In SSO mode the login result should reach the browser as a short-lived cookie, with a redirect that says whether login succeeded.

Today startServer creates the server and registers only the debug, Ridge Water compatibility and configuration handlers. A comment says the login, session, join, forwarding and lookup handlers come with their own modules, but nothing ever adds them. I need to include their headers and register AuthenticationApiHandler, DeleteSessionHandler, ForwardingJoinCallHandler, ForwardingApiHandler and ConferenceLookupApiHandler alongside the others. They take no constructor arguments, unlike the debug and compatibility handlers, which need the gateway id.

The AuthResponse overload of sendResponse has one path. An empty JWT gives a 401, otherwise it builds a JSON response, and it ends in finish with the reply's tracing guid. That suits API callers. In the SSO flow, though, the request is a form post from the identity provider's page, and a JSON body does nothing useful there. So when modules.samlManager exists and isSSOEnabled() returns true, I branch early. I answer 200 with an empty body and add the tracing header myself. Only when the JWT is non-empty do I set a cookie named SSO_LOGIN_COOKIE_NAME with SameSite=Strict, Secure, Path=/ and a Max-Age taken from a new SSO_COOKIE_MAX_AGE_SECONDS constant of 300. Then addSSORefreshHeader picks the success or login-failure target and is told whether the tracing guid is non-null.

I do not route this branch through finish, because I set the tracing header and the cookie myself. Instead I call m_server->sendResponse directly. That means I must check m_server first and return false if it is missing. I read the tracing guid once into a local and reuse it on the existing path, so the non-SSO behaviour stays the same. The cookie name, the response-outcome constants and addSSORefreshHeader should already exist with the other SSO code, but I still need to check their exact names and signatures. The max-age constant goes in the shared FastCGI header next to MAX_REQUEST_BYTES.

Tests should cover several cases. Each newly registered endpoint should be reachable. With SSO enabled, a non-empty JWT should give a 200 with the cookie and its attributes plus the success refresh target. An empty JWT should give no cookie and the failure target. The refresh header should differ by whether the tracing guid is null. With SSO disabled or no samlManager, an empty JWT should still produce a 401, and a JSON failure should still go to sendServerFailure.